After a start-up upgrade of the oldest database form, ordering or looking up tickets by date has no index. The date ordering key is an expression, not a plain column, so the existing sort indexes miss it. The upgrade should add that index, and the schema test should expect it and the template table's indexes.

Today the schema test reads every index column through pragma_index_info and expects only the sort indexes and the partial indexes of the rows the start-up repairs look at. An index on an expression has no column name, so pragma_index_info reports a null name for it. Once the date key index exists, the joined list gains a bare "bon." entry. It sorts first because ORDER BY 1, 2 puts the null name before "bonnr". The local template table, sjabloon, probably also runs in this path, so its id and naam indexes belong in the expected list. I still need to check where they are created.

The date key probably needs the same text reading that the repairs and the export each kept as a private textOf: null becomes empty, and a blob is read as UTF-8 because older units stored texts as blobs. I am moving that into one exported ColumnText in the local store and calling it from both places, so the two copies cannot drift apart. The test should pin down the exact set of indexes and their order, and that the upgrade adds each of them exactly once.